Each image codec source (BMP, PNG, JPEG, DDS, TGA) defines its own error-prefix constant under the same name inside an anonymous namespace in `Platform::ImageLocal`. Compiled one file at a time this works. When several codec files end up in the same translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The codecs should be able to share a translation unit without clashing. Every error message must keep exactly the same "BMP", "PNG", "JPEG", "DDS" or "TGA" prefix it has today.

Each codec file opens `Platform::ImageLocal`, then an anonymous namespace, and declares `constexpr std::string_view kTag` holding its format name. In the BMP reader that tag is passed to `Fail` on every error path and to `CheckDimensions`: truncated header, unknown info header size, compressed bitmaps, bad channel masks, unsupported bits per pixel, truncated palette, non-contiguous masks and truncated pixel data. The PNG, JPEG, DDS and TGA readers and writers do the same with their own `kTag`. This works only because each file is its own translation unit, where the anonymous namespace keeps the name private.

The need probably comes from building these files together, as a unity build would. An anonymous namespace is unique per translation unit, not per source file. Once two codec files are concatenated, both `kTag` definitions land in the same unnamed namespace inside `Platform::ImageLocal`, and that is a redefinition. So the name itself has to be distinct per codec.

I could wrap each codec's internals in a named sub-namespace such as `ImageLocal::Bmp`. That would also cover other helpers that might collide. But it changes the qualification of everything inside those files, and it means revisiting callers like `WritePng`, which reaches the tag as `ImageLocal::kTag` from `namespace Platform`. Another option is passing string literals at each call, which scatters the format name across dozens of sites and invites typos. A single shared table of tags would couple otherwise independent codecs. Giving each constant a format-specific name (`kBmpTag`, `kPngTag`, `kJpegTag`, `kDdsTag`, `kTgaTag`) is the smallest change. It keeps the one-definition-per-file pattern and leaves the string values untouched.

The rename has to be complete in every file, or the build breaks at the missed site. The uses that are easy to miss are the qualified reference `ImageLocal::kTag` in `WritePng`, and the unqualified use in `WriteJpeg`, which resolves only through `using namespace ImageLocal`. DDS also uses the tag in `PixelFormatOf`, where `Fail` is called for its side effect and the function then returns `D3DFMT_UNKNOWN`. TGA has uses in `ReadPixelStream`, both for plain and RLE data. The BMP file carries other anonymous-namespace constants too, such as `kFileHeaderSize`, `kInfoHeaderSize`, `kPlainRgb` and `kBitFields`. DDS has `kHeaderEnd` and TGA has `kHeaderSize`. Whether any of these, or helper functions, also collide across files in a combined build still needs a look. This change only addresses the tag.

Behaviour must not move. The values stay "BMP", "PNG", "JPEG", "DDS" and "TGA", and every `Fail` and `CheckDimensions` call keeps its message text and its argument order. `WritePng` and `WriteJpeg` keep passing the tag to `TopLevelArgb` as before. Nothing about parsing logic, bounds checks or mask handling changes.

A test should pin down two things. First, compiling all codec sources in one translation unit should succeed. Second, error strings keep their prefixes: a truncated BMP header, a compressed BMP, an unsupported DDS pixel format, a truncated TGA stream and a CMYK JPEG should each produce the same error text as before the rename.